When a journal record fails its checksum, the decoders print a checksum-error marker in place of the event name or time, but nothing else records that it happened. The output should also keep a count of records whose checksum failed, so callers can tell how many records in a read journal are damaged. They should not have to scan the text for error markers.

Right now ModuleEvent and TimestampEvent call ChecksumOk on the record bytes up to the last one, which is the checksum byte. On failure they substitute journaltexts::kChecksumError for the event name and still push a line. The telesignal and power on/off decoders follow the same pattern. None of them touches the output beyond appending lines, so a damaged record looks like any other record except in the text. TJournalOutput has a `damaged` counter, and the helper will increment it. I don't want to copy an increment into every call site. So I'll add a small wrapper next to ChecksumOk that takes the output, bumps `out.damaged` on failure and returns the same boolean. Then each decoder swaps its ChecksumOk calls and keeps its formatting unchanged.

ChecksumOk itself stays as it is, and other callers that don't want counting can keep using it. In PowerOnOff the result is already stored in `good` and reused for both timestamps, so each bad record counts once. Records cut short by HasSize return kStop before any checksum check, so they don't count as damaged. A test should feed a record with a wrong checksum byte through each decoder. It should check that `damaged` rises by exactly one, that the line still carries the checksum-error text, and that a valid record leaves the count alone.